With JSON output turned on, stdout carries only JSON. A person flashing a board then never sees the request to reset it, and waits without knowing they must act. The reset prompt for each port should still reach the person on stderr, and stdout should stay machine-readable.

When a child reports "prompt", TakeReportLine sets the run's state to "Reset the board..." and passes it to LogLine. In JSON mode stdout is reserved for one object per port, so the prompt probably goes nowhere a person can see it. The only thing that writes to stderr right now is ShowError, which is used for "err " lines from a child. It clears the drawn board display (the cursor-up and erase escape) before it writes, and it redraws the display below the message afterwards.

That function already does what I need, so I will rename it ShowOnStderr, since it no longer shows only errors. I will call it for the prompt only when board->json is set, and prefix the text with run->port, because several ports can ask at once. I will not add a second stderr path, which would repeat the display handling. Text mode keeps its current output. Every caller of ShowError has to move to the new name. The tests should check that with --json and several ports, stdout still parses line by line into one object per port, with the right outcome for each, including the failed one.